Two spots in the tool's tests are harder to read than they should be. Stopping the simulated peers on signals and the relay sending reports on its `--every` schedule are two separate tests, though both drive the same `sim` command and belong together. The table of bad camera files spells out every camera's name, mode and device or host in full, with some entries wrapped over several lines, so a reader cannot see what each case changes. Fold the two simulation checks into one test and tighten the table. Every file must still be rejected with the same messages.

Today the simulated peers' exit on SIGINT and SIGTERM is checked by SimulatedPeersStopOnSigintAndSigterm. The relay's output and its reports on the `--every` schedule are checked by a separate SimulatedRelaySendsReportsOnItsSchedule, which starts `sim relay --every 200ms --for 20s` and waits for "simulated relay service". Both are about how the simulated peers behave as processes. I fold the second into the first and name the result SimulatedPeersStopOnSignalsAndTheRelayReportsOnItsSchedule, so the name covers both halves. The old leading comment of the relay test becomes an inline comment where its half begins. Nothing in that half's body needs to change, because it starts its own CToolProcess and collector after the signal loop has finished. The same folding is happening in other suites, for the tracking service lifetimes and for the VISCA-over-IP stop overtaking a drive, so the tool tests stay in step with them.

The larger part is BadCameraFilesNameFileCameraAndFieldButNoPassword. Its case table repeats the prefix `{"cameras": [{"name": "room", "mode": "onvif", "host": "10.0.0.1", ` again and again, and does the same for the serial podium and the tracking desk. The field a case is really about sits at the end of a long line, and a few entries break across lines inside the JSON. I name three prefixes, podium, room and desk, each the opening fields of one kind of camera, plus a small lambda `one` that wraps a field list into a file with a single camera. Most cases then read as `one(room + "<the field under test>")`.

I considered writing a table of field and value pairs and building the JSON from them. That would hide the exact bytes of each file, and several cases depend on those bytes: an unterminated password string, `\u0000` inside a host, `1e999` as a port. Plain string concatenation keeps every file literal enough to read while dropping the boilerplate.

There are edge cases to watch. The unterminated-password case has to stay byte for byte the same. It still needs the `good` camera, a newline, then `{` and the room prefix, so the error lands on "line 2" and the parser never gets to quote the password. The desk case with the missing port also keeps `good` in front of it. The duplicate-name case stays fully spelled out, since its second podium has mode onvif rather than the serial prefix. The webcam case cannot use room, because room fixes the mode as onvif, so it keeps its own name, mode and host. Cases that used to end with a password add the closing quote themselves, because `one` adds only `}]}` after the fields. The entries that used to break inside the JSON lose that newline and indentation. That is only whitespace, and none of their expected messages mention a line.

The expected messages and the loop over cases stay as they are. Only the way each file's text is put together changes.

For verification, every case should still produce its listed fragments and still leave the password out of the output, and the merged test should still see each peer exit with 0 on both signals before the relay part runs. If a case gives a different message, I have made a mistake in a string, probably a quote or a brace at the join between a prefix and the field under test.